The archiver round-trip tests for the ordered dictionary and the module data feed the result of `KeyedUnarchiver::fromData` straight into `decode`. If the archived data cannot be read, they should fail with a clear, checked error rather than by dereferencing an empty result.

Right now both round-trip tests apply `*` to whatever `KeyedUnarchiver::fromData(coder.data())` returns and pass it straight into `OrderedDictionary<int>::decode` or `QZEModuleData::decode`. That only works while the call succeeds. If the result is empty, dereferencing it is probably undefined behaviour, or a crash in the test binary, instead of a reported failure. It also depends on the result type supporting `*`. If `fromData` now returns, or is about to return, an optional-like or expected-like type, `.value()` is the accessor that checks before handing back the contents.

I'll switch both call sites to `.value()`. That way a failed unarchive throws and the test framework records it as a test failure. The rest of each test stays as it is, including the insertion-order checks, the list of archived keys and the assertions on `back`. An alternative is to assert `has_value()` first and keep the `*`. That adds lines for little gain, because `.value()` already checks. I still need to check the declared return type of `fromData` to confirm that `.value()` exists on it, and to find any other callers that dereference it the same way.